The viewer's readout under the pointer sometimes shows the wrong sample. It only notices out-of-order rows where one appended batch meets the last, so disorder inside a batch goes unnoticed. Once any disorder is seen, every lookup walks the whole series. The readout should pick the nearest sample correctly and cheaply however rows arrive, and handle a series with no usable time.

Today `TShownColumns::Append` clears `FInOrder` only when the front of the incoming rows lies before the first series' last x, and `Clear` sets it back to true. The readout's `NearestSample` trusts that flag. When it is true, it does a `lower_bound` bisection, which gives wrong answers if a batch is unsorted internally. When it is false, it scans linearly until `Clear` sets it back. A NaN time also breaks both paths: the comparisons fail quietly, so index 0 or a bogus index comes back.

The series owns its x values, so the nearest-point lookup belongs on `TSeries`. It bisects each ascending run of x, so sorted data costs one bisection, and it returns `Count()` when no x is a number. That lets me drop the flag from `TShownColumns`, along with its bookkeeping in `Append` and `Clear`, and delete `NearestSample`. `Lines` then formats NaN for the `Count()` case, and `DrawReadout` skips the marker. The tie rule stays the same: of two equally near points, the one at or after x wins. Tests should cover disorder within a single batch, ties, all-NaN x, and an empty series.